The format-1 song tests are split into many small cases. Each one sets up its own message sink, and often its own temporary directory, only to check one narrow thing. The neighbouring test files for tracks and the format-0 song are being regrouped the same way. I want this file grouped into three broader cases that share their setup. Every existing check must keep its exact meaning, including the precise message lists each step expects. The point is a tidier suite with fewer near-duplicate cases and nothing lost from what is verified.

Right now the file has seven separate TEST cases under SongF1. There is the format-0 split into seventeen tracks and the byte-exact format-1 save. There is the bad format-zero file that is read once, and the track-count and wrong-format checks. Then come the large-image write, the track limit with the once-only messages, and the format-0 song reading a format-1 file. Most of them open with their own CaptureSink, and several also make a TempDir. Many assert the whole message list, so each relies on starting from an empty sink.

I plan to fold them into three cases by theme. SplitsFormatZeroAndSavesFormatOne holds the split and then the save. TrackCountsAndWrongFormats takes the bad format-zero file, the announced-versus-present track counts, the not-format-one refusal and the announced/present loop that reads through MidiF0Data. LargeImagesTrackLimitAndOnceMessages keeps the growing image and the empty-song header, then adds the kMaxTracks limit and the ErrorMsgOnce flags. I could wrap the shared setup in a fixture class instead. But the sibling files are merging cases with one sink per case, and a fixture would read differently from them.

The key rule is that the sink and any directory are declared once at the top of each case. I call sink.Clear() between sections wherever the old case began fresh. That way checks like the single "Track Error" message, the single "フォーマット１ではありません。" message, and the final empty-messages check after the save still see only their own section's output. The first case did not have a sink before. It now has one from the start, so whatever the split reports is cleared before the save section checks for silence. The announced/present loop already clears at the top of each pass. The extra clear before it is harmless.

Merging also brings names into one scope, so some must change. In the first case the format-1 bytes become format1 and the format-1 song becomes saved, because file and song are already taken by the format-0 part. In the third case the track-limit song becomes full, next to the earlier song. In the second case the loop declares its own MidiF0Data song inside the loop body. That shadows the MidiF1Data song declared just before it, which compiles, though a shadowing warning could appear under stricter flags. The loop's write to f1.mid uses the case's TempDir, which the merged case already has from the bad-file section.

One thing I need to check is the once-only flags in the third case. The comment on next says constructing a song clears every flag except drum-to-tone. The expected count of three messages depends on that. It also depends on full having been built freshly before its ErrorMsgOnce calls, which stays true. The earlier song in the same case probably does not change that count, because both full and next are built after it. I'll confirm the flag handling before trusting this.

For the tests, each section must assert exactly what it did before. The split keeps its seventeen tracks, ticks and durations. The save must still give the same bytes, keep kFormQ2 and three tracks, and leave the piano events unchanged. The bad files must still report their one message with zero tracks. The merged reads must still count 32 notes when 64 are announced and 64 present, and 2 notes when 3 are announced and 2 present. Past the kMaxTracks limit, AddTrack must return 0. The repeated once-only calls must still give three messages, two of them the track-combine one.